The lumo command-line front end mixes two naming styles. Its free helper functions use capitalised names, such as RunOperation, ProbeInput, FormatFrames, Stdio and ExitStatus. The toolcli helpers it calls and its own member functions, such as readTime, formatTime, Positions::info and StdioFiles::input, start with a lower-case letter. The picture helpers and the test helpers have the same mix. Reading and extending the code means constantly checking which style a name uses. The front end, its picture code and its tests should follow one convention for function names, and the tool's behaviour and exit statuses must not change.

This file holds the shared plumbing for every lumo subcommand. It registers the command families, accepts "-" for standard input and output, probes WAV inputs, parses and formats frame positions, and runs an operation under a progress bar and a Ctrl-C handler. Its free functions use capitalised names: OnInterrupt, OnProgress, SetExitStatus, ExitStatus, RegisterFamily, AddFamilies, Stdio, AcceptStdio, AddCommonOptions, ProbeInput, PastTheEnd, RequireInside, RequireEnd, ParseFrames, FormatFrames, Finish and RunOperation. Right beside them it calls toolcli::readTime, toolcli::formatTime and stdio.input and stdio.output, and it defines Positions::info, all in lower camel case. Nothing here is a bug. The mismatch is the whole problem, and it makes every call site look different from its neighbours.

I am going to lower-case the first letter of these function names. The other route the code hints at is to capitalise the toolcli helpers and the members instead. That would touch a shared library and the class interfaces, and it would go against the style those already follow consistently. Renaming the front-end functions is the smaller and more local change. The picture helpers get the same treatment: TextWidth, ScaleColour, TickStep, TickLabel and WritePng become textWidth, scaleColour, tickStep, tickLabel and writePng. So do the test helpers FindPlots and ExpectCleanInterrupt. I leave names such as wavhdr::ReadFile and Canvas::Text alone. I also keep this to names and do not touch any logic.

A few places need care. onInterrupt is installed by address through sigaction, and onProgress is registered by address with lumoDllRegisterProgressCallBack. In both cases only the identifier changes. The PLATFORM_CALLBACK calling convention and the signature stay as they are, so the library still receives a compatible pointer. pastTheEnd and finish live in anonymous namespaces, so renaming them cannot clash with anything outside this file. Inside the lumocli namespace, the new function name stdio could be confused with the C stdio header or the toolcli::StdioFiles type. Because the function is namespace-qualified, I expect it to resolve cleanly, but the build will confirm that. Draw and Families, in this file's internal helpers, still need a look to decide whether they should follow the same rule in this pass.

The header that declares these functions has to change with them, and so does every caller. main calls addFamilies, acceptStdio, stdio and exitStatus. Each family's subcommand code probably calls addCommonOptions, registerFamily, runOperation, setExitStatus, probeInput, requireInside, requireEnd and formatFrames, and I still need to go through those files. Comments that mention the old names also need updating, like the one in main that points the reader to RunOperation. A stale reference in a comment would cancel out the point of the cleanup.

Error messages and exit codes are built the same way as before. pastTheEnd still composes the option, the frame count, the input path and the length through formatFrames. finish still commits or discards outputs and returns kExitFailed when a commit fails. runOperation still probes every input before creating any output, and it still restores the previous SIGINT action only when the status is not kExitOk. None of this logic should change.

For testing, the compiler and linker are the main check. Any caller I miss will fail to build, not misbehave at run time. After that, the existing suites should pass unchanged. The picture tests check plot geometry and colour bars, and the hostile tests check full disks and Ctrl-C at any moment agreeing with the exit status. If they pass, the progress callback and interrupt handler are still wired up correctly after the rename. I don't think new behavioural tests are needed, since nothing observable is meant to change.